Mail notifications have several faults. Without to=, the mail goes to the sender address. That address is often made up from the user name and the relay host, so the mail is lost and nobody is told. Address checking takes nearly anything that contains an '@'. An IPv6 relay host produces a sender address that is not valid. Long subjects fold into header lines longer than 76 characters. The Date header comes out in Chinese when the app runs under zh_CN. A missing recipient should be a clear configuration error. Every header should be well formed.

Today `Recipients(url, from)` falls back to the sender when to= is empty. `Sender` can build that sender as user or "vela", plus "@", plus the relay host. So a URL with no to= sends mail to an address that probably does not exist, and the relay drops or bounces it where no one sees it. I am removing the fallback. `Recipients` will take only the URL, and `Check` will reject an empty list with an error that shows the expected form, `?to=address`. `Compose` uses the same function, so both places agree. I am also updating the comment at the top of the file to say that to= is required and why.

`PlainAddress` currently asks only for an '@' and the absence of control characters, space, angle brackets, comma, double quote and DEL. That still lets through things like "@", "a@@b", "a@b..c" or a trailing dot, and they then go straight into the From/To headers and the SMTP commands. I would rather accept a narrow, well-defined form than try to parse full RFC 5322. The local part must be dot-separated atoms of alphanumerics and the atext punctuation. The domain must be dot-separated labels of alphanumerics and '-', or a bracketed literal holding alphanumerics, ':' and '.'. I split at the last '@'. A shared `DotSeparated` helper rejects empty runs and leading or trailing dots, and it can only read `text[i - 1]` when i is past zero, because a leading dot has already been rejected. The error for a bad recipient will now quote the address through `PlainLine`, so the user can see which one failed without control characters reaching the log.

Allowing the literal form is what makes the IPv6 case work. When the URL host contains ':', `Sender` must wrap it as `[IPv6:host]`. Otherwise the default sender would fail the new check, and the Message-ID domain would be malformed as well.

`EncodedWords` uses a fixed budget of 45 raw bytes, which is 60 base64 characters plus 12 for the frame. On the first line "Subject: " comes first, so that line reaches 81 characters. I will pass in the length of the header name and compute the budget for each line from 76 minus the characters already used minus the frame, rounded down to whole groups of three bytes. After the first word, the only thing already on a line is the one folding blank. The loop still stops at code-point boundaries through `NextCodePoint`, so no character is split across words. This gives 39 bytes on the first line and 45 on later lines, and each line then fits within 76.

`MailDate` relies on strftime's %a and %b, which follow the process locale. The window runs under zh_CN, so the result is not a valid RFC 5322 date there. I will use fixed English day and month tables with snprintf. If `gmtime_r` fails, the function returns the epoch date instead of formatting an uninitialised struct.

The tests should pin down two things. First, a long subject mixing CJK, ASCII and an emoji must give header lines no longer than 76, and encoded words no longer than 75. Each word must decode to whole characters, and the decoded words joined together must give back the title. Second, the Date line must stay English after switching to a zh_CN locale, built with localedef into a temporary LOCPATH. Checks for a missing to= and for rejected addresses would also be worth adding.